The FaultGuard test is named for a fault stopping every writer above it, but it only checks this for an exception thrown inside a nested run. A fault reported with report() inside write() is never checked for stopping its writer. Both ways should be pinned.

The test now keeps a bool, writerContinued, that is set after the first guard.write. It only catches a writer that carries on after a nested run throws "inner". The second case calls guard.report("cycle fault") inside write, and it has nothing after the write. So if report let the enclosing run go on, the test would still pass, and the name would promise more than it checks. I want one counter, writersGoneOn, raised after each of the two writes, with a single check that it is still 0 once both have run. That covers throwing and reporting the same way and is simpler than keeping two bools. Probably report unwinds the way a throw does, and the test should fail if it does not.

The later part of the test stays as it is: the "top" throw, the direct report, and the expected order inner, cycle fault, top, direct. That still shows each fault is shown exactly once. In the console tests, the fault in a field handler is now checked inside the up-down test. An unreadable "x" there is reported once and the field still steps on, so nothing here needs to repeat that check.